The export settings records (transactions, tasks, expenses) can only be built from a whole TWBusiness: fresh defaults ask the business for its accounts, projects and default export fields, and restoring stored settings asks it to resolve filter, account, field and project identifiers. This ties a small value module to the store's central class and its header, and makes the records hard to build or test without a full business document. The records should instead take just the data they need: the default accounts, fields or projects, and a way to resolve stored identifiers. The business should keep behaving as it does now.

Right now the export settings file includes the TWBusiness header and gives the business object to every factory. exportTransactionsSettingsWithBusiness calls business.accounts() and business.defaultExportFields(). The tasks and expenses factories call initWithBusiness, which takes business.projects() plus a static field list from TWBusiness::exportTaskFields() or exportExpenseFields(). The WithSettings factories pass the business down so that filterWithIdentifier can be called directly and lambdas can call accountWithIdentifier, fieldWithIdentifier and projectWithIdentifier. Only these few calls need the business, but the whole class comes along, and the header has to forward-declare it.

I'll break that link. The defaults factories will take the values directly: a TWAccountList and TWFieldList for transactions, and a TWProjectList and a QList<qint32> of field codes for tasks and expenses. Moving the field list into the parameters means exportTaskFields and exportExpenseFields are no longer hard-coded inside the record code. For restoring, I'll add a small struct of std::function lookups, TWExportRecordLookups, with one lookup each for filter, account, field and project. Each returns null when the document no longer has that record. recordsValue already takes a callable from identifier to pointer, so I can pass lookups.account, lookups.field and lookups.project straight in instead of writing capturing lambdas. The filter path checks isNumber and a nonzero identifier first, then calls lookups.filter.

I considered a virtual interface that TWBusiness would implement. That still puts an export-specific base class into TWBusiness, and the records only need four independent functions. I also considered passing the lists and searching them by identifier inside the records. That would duplicate lookup logic the business already has, and filters are not part of any default list. A struct of functions keeps the records free of any store type, and a caller that builds one only needs to fill in the fields it uses.

The edge cases stay as they are. A lookup that returns null still drops the record, because recordsValue handles that as before. The comment in the header now says "records the lookups no longer find" rather than "the business no longer has". An empty std::function would throw if it were called, so every caller that restores settings has to fill in the lookups that its record kind uses. Work settings never touch filter, account or field, but transactions need three of the four. Codes in the work fields list are still kept as they are. Dates fall back to freshFromDate and freshToDate, and includeAttachments still defaults to true.

The callers now need adapters. TWBusiness's setDefaultSettings and applySettings will go through free functions that build the lists and lookups from *this, declared in a store-side header: twDefaultExportTransactionsSettings, twRestoredExportTransactionsSettings, and the tasks and expenses versions. The send-invoice restore moves to a twRestoredSendInvoiceData helper in the same way, which probably means the send-invoice record has the same coupling and gets the same treatment in its own file. Any other code that calls the old WithBusiness or business-taking WithSettings names needs a look.

For tests, the settings round-trip test should switch to the new helpers and still expect 36 written keys. A useful extra test would build records from hand-made lookups with no business at all, and check four things: an identifier that resolves is kept, one that returns null is dropped, a zero filter identifier leaves the filter unset, and the defaults carry exactly the given accounts, fields or projects.